The printf-into-std::string helper is written several times. The serial link code and the settings-file code each carry their own variadic Format. A test file adds its own fixed-argument overloads. Other code reaches the helper through the settings_file namespace. I want a single shared formatter that everything uses, so the copies cannot drift apart.

At present the RS232c_bios source defines a `Format(const char*, ...)` with a forward declaration in its private header. The settings_file code defines an identical one inside `dpx::settings_file` and declares it in its header with the GCC printf format attribute. Both work the same way. Each calls vsnprintf once on a va_copy to measure the length. If the length is positive, it resizes the string to length plus one, formats into it, and trims the string back. A test file keeps two fixed-size 160-byte snprintf overloads, which truncate longer text. Two other files pull the name in with `using settings_file::Format`.

I'll move one declaration into a common header in namespace `dpx`, keeping the format attribute behind `__GNUC__`. That way every caller still gets format checking, including the link code, whose old declaration used the attribute without that guard. The definition has to live in one translation unit, probably a new common source file that the build must list. I'll delete both local bodies and the now-unused `<cstdarg>` includes. The settings header will include the common header in place of its own declaration. I'll also drop the `using` lines and the test's 160-byte overloads. Existing call sites should resolve to `dpx::Format` unqualified, but each one needs a check. A test should cover the empty result when the format produces zero characters, and text longer than 160 bytes.